Asking an object for its buffer currently swallows every failure and treats all of them as "no buffer of that kind". That includes a KeyboardInterrupt, SystemExit or MemoryError. Those should reach the caller. Only a plain refusal of the buffer's shape or format should quietly mean "not held".

Today the BufferView constructor calls PyObject_GetBuffer and clears any error on failure, so callers only see held() false and fall back to another path. The problem is that a KeyboardInterrupt, SystemExit or MemoryError raised during the request also vanishes. I want to tell a refusal apart from a real failure. A refusal matches BufferError, ValueError or TypeError, and I clear it and keep today's "not held" meaning. Anything else stays set and marks the view as failed. I expose that as failed() next to held(), so callers that currently branch on held() can tell "try another way" from "stop and return the error". The header comment needs updating to describe both outcomes.

I choose classifying by exception type over clearing everything, and the error helpers elsewhere follow the same rule. Every BufferView user probably needs a check for failed() before its fallback, so those call sites still need a look. A test should pin down that a plain refusal still leaves no error set, and that an interrupt or MemoryError raised from a buffer export propagates.